Line edits and editable combo boxes bound to dataset fields currently have their input length capped to the field's declared size. This truncates or blocks values that legitimately exceed that size, for example when the reported size is wrong. Editors should accept input of any length.

Right now the show_ callback in FieldLink::lineEdit calls setMaxLength(f->size()) on the QLineEdit whenever the field is non-null and its size is positive, before it writes the text. The comboBox variant does the same thing on the combo's embedded line edit. So every refresh re-applies a length limit taken from the field's metadata. When that size does not match what users need to type, the editor quietly cuts off input. Because setMaxLength runs before setText, it can probably also truncate the displayed value. The cap is imposed by the display path itself, so I need to drop the setMaxLength calls from both lambdas rather than try to correct size().

Once that call is gone, the combo lambda no longer needs to capture line. The `line` local in comboBox may still be used further down, and I need to check that before deciding whether it stays. A test should bind a field with a small positive size, show a longer value, and confirm that both editors keep the full text and still accept longer input.